The big-paper benchmark says it prints every page "as the print command does", but it does not. It draws the pages itself into a hand-set QPrinter: A4 portrait at a fixed 300 dpi. It never goes through the view's print command, the program's print job, or the way that job writes its PDF file. So the print timing misses the real cost of printing a large paper to a file chosen in the print dialog. It also cannot show how much the job adds over plain drawing. The benchmark should time the real print path and report it next to a bare drawing of the same pages, so regressions in the job show up.

Today the benchmark opens the paper, lays it out, and then draws into a QPrinter through its own helper, PrintAllPages. That helper sets the output to PDF and fixes the resolution at kPrinterDpi, which is 300. It fixes the page to A4 portrait and builds a screen CDisplayMap scaled to the device. For vertical papers it shifts the viewport. Then for each page it paginates and calls DrawPage. None of this is what the user's print command runs. The view's OnCommand for kFilePrint goes through the print job, asks the shell for a file, and writes that file through the program's own file-writing path. The benchmark's print number therefore says nothing about that path, even though the header comment claims it does.

I want the print phase to be the real command. So the laid-out root has to live in an editing view. That means wrapping it in a BenchDocument, giving the view a BenchHost and default VIEW_SETTINGS, and calling OnInitialUpdate, as a window would before the user prints. To drive the command without a person, I swap the shell handler for one that answers the Print request with the benchmark's PDF path. Any other request is a message box, which means the print failed; I flag that and skip the benchmark rather than report a bogus time. I also swap in a file-write step that counts the write calls. That count becomes "print_writes", a cheap way to see whether the job writes the file in many small pieces. Both hooks must be restored to their former values once the command returns.

The real job alone cannot separate drawing cost from job overhead. So I keep a bare print as well, but I make it draw the same way the command does. It calls the view's OnPrint with a CPrintInfo per page, instead of rebuilding the map and context by hand. That drops the duplicated pagination and viewport logic, which would drift from the real code. The sheet should also be the job's own. So I take the paper from CEditViewController::PaperForPrinter and map kB4 and kB5 to JIS B4 and B5, with anything else as A4, landscape when asked. I no longer force a resolution, so the fixed 300 dpi constant goes away. PdfDeflateScope stays, since the job holds it too.

Order matters. The first print in a process loads fonts, writes the vertical faces and fills the glyph caches. Whichever print runs first would look slower for reasons that have nothing to do with it. So I run a bare print first and report it as "first_print_ms". Then comes the job as "print_ms", then the bare print again as "bare_print_ms". "print_over_bare" divides the job's CPU time by the second bare print's. I floor the divisor at 1 ms so a tiny or zero bare time cannot blow it up. The bare prints go to their own file so they never touch the job's output.

The includes change as well. I need bench_view for the document and host, plus printer, safe_file and shell for the hooks, and string_view for the write step's signature. The header comment has to describe the three prints and the new counters honestly. The older print benchmark's comment should say it is the bare drawing only, and point to this one for the job.

There is no unit test here, since this is a benchmark. The guard that matters is the skip when the shell handler sees anything but the Print request, so that a failing job shows as an error and not as a fast print. A positive write count on a normal run is the other sign that the file really went through the job's writer.